In the PCM build of the audio conversion fuzzer, every input runs the resampler path, and setting up the resampler is costly. This slows the fuzzer for every input and cuts how many inputs it can try. The resampler checks should run on only a fraction of inputs, and the comment should say correctly what picks the target rate.

Under FUZZ_CODEC_PCM, LLVMFuzzerTestOneInput always builds a second WaveFormat. Its rate comes from rates[size % 6] and its channel count from the input format. It then calls convert with resampling on and checks that the output is whole frames and no larger than 8 * (bytes.size() + 4096). The comment says the format byte picks the rate, but the code picks it from the input length, size. Because the resampler is costly to set up and runs on every input, it probably takes up much of each iteration.

I'll put the convert call and both checks under size % 4 == 0, so about one input in four pays for it. I also need to check how the two conditions interact. Both depend on size, and 6 and 4 share a factor of 2. So when size % 4 == 0, size % 6 can only be 0, 2 or 4, which gives only 8000, 22050 and 7200. The rates 11025, 44100 and 16000 would never be resampled to. That loses coverage, so I should probably change one of the two conditions before settling on this. I'll also fix the comment to say the length chooses the rate. The block-count check before this section stays as it is.